Writing the recovery copy of the notes stalls the window when the document is large. Every delay, the whole text of the notes is taken on the window's thread. The copy should keep up with every edit, including undo, redo, pastes and a replaced document, without the window pausing while the user types.

Right now snapshot() calls m_document.rawText() on the window's thread each time the copy is due, and only the conversion and the write happen on m_writer. On a document of several megabytes, that one copy of the text is what makes typing stutter. Tuning the delay would only make the pause happen less often. What I want is a mirror of the raw text that lives on the writing thread, fed by contentsChange. Each edit records a position, a removed count and the added text, read through a QTextCursor. A cursor cannot select the final paragraph separator, so I add it back myself when the added text runs to the document's end. The mirror is seeded with a single separator.

I can't fully trust the edit stream, so I track the expected length in m_length. If it drifts from characterCount(), or a cursor read comes back short, the next hand-off takes the whole text again, once. That also covers a keeper that starts on a document that isn't empty. Once the pending edits hold more than 1024*1024 characters, they are handed off early so a big paste isn't held twice. A test should apply random inserts, deletes, undo, redo, setDocumentText and insertDateTime, and check that each written copy matches documentText(). The benchmark should then measure keystrokes against the real keeper.